The source has drifted from the project's formatting style. Some lines run past the column limit. Binary operators sometimes start a continuation line instead of ending the previous one. Short bodies are spread over several lines, and some array entries carry uneven spacing. The code should be reformatted to the agreed layout across the affected files, so that future diffs show only real changes and the formatter check stays clean. Behaviour must not change.

In this file there are three spots that don't match the layout the other files are being brought to. The resourceNames initializer has a doubled space after "dark_drp". The trailing backslashes of the TOVI_TONE_ROW macro sit two columns short of where the column limit now puts them. In readToneSettings, the little-endian assembly of bits starts its continuation line with the `|` operator, when the operator should trail the first line. The same rules apply elsewhere. Long conditions break after `||`. Constructor initializer lists wrap at the limit. Long call arguments move onto their own indented line. The empty body of the default FennorAudioProcessor constructor collapses onto a single line. getParameterObject gets expanded into a braced block so that it fits.

This is whitespace and line-break work only. I'm deliberately not touching the expressions themselves, for example the casts or the shift order in the byte assembly. Those are outside the scope, and mixing them in would hide any real edit inside a noisy change. The risky spots are the macro and the multi-line conditions. Every continuation line in the macro must still end in a backslash, or the expansion breaks. The `||` and `|` chains must keep their grouping and parentheses exactly as they are. Existing tests should pass unchanged. The meaningful check is that everything builds and that running the formatter over the files afterwards produces no further edits.